The PDF printing benchmarks set up their own page, A4 at 600 dpi with quarter-inch margins, in a private copy that only mirrors what the command-line PDF export does. If the export's page setup changes, the benchmarks keep measuring a different page without anyone noticing. The benchmarks should lay out pages exactly as the real export does, so their numbers stay representative.

Right now the benchmark file has a local `setUpPage` helper. Its comment says it matches how the command line prints, and it hard-codes a resolution of 600 plus an A4 portrait layout with 0.25-inch margins. The real `printToPdf` does the same thing inline, using `kPdfResolution` and whatever `QPageSize` it is given. So there are two sources of truth. The duplicate already writes the literal 600 where the real path uses the constant, and nothing stops the two from drifting apart. `BM_PrintToPdf` and `BM_BeginPrinting` both call the local helper.

I'll move the resolution-and-layout step out of `printToPdf` into a shared function next to `kPdfResolution` and `localePaperSize`. It takes the writer and the paper size, and I'll declare it in the printing header with a forward-declared `QPdfWriter`. `printToPdf` calls it and keeps setting the creator itself, since the benchmarks don't need that. The benchmarks call it with an explicit A4 size rather than `localePaperSize()`, so results don't depend on the machine's locale. I considered exporting the whole `printToPdf`, but it writes through a temporary file beside the target path, and the benchmarks need an in-memory `QBuffer`. The benchmark file then drops its `QMarginsF` and `QPageLayout` includes and adds the printing header. There's no behaviour change, so the existing PDF export tests should still pass as they are.